The six spell pictures on the play board are hard to tell apart from a normal playing distance. Once a spell sits on a coloured rune with its glow pulsing, several of them blur into the same blob at small cell sizes, and some cover the rune so much that its colour is hard to read. Reading the rune colour matters because a drain takes that colour. We want every pair of spells to look clearly different on every rune colour, at both cell sizes and at both ends of the glow pulse. Enough of the rune should still show around each spell to read its colour, and a test should keep it that way.

The existing SpellsDisplay fixture has one test, SpellsAndTheirEffectsOnABoard. It loads every play picture itself (razod gfx, block defs, board gfx, points, captions, bonusManagerAlt resources) and then checks that the spell icons and glow images exist. It also checks that each drawn spell cell has more than 30 distinct colours. That proves the spells are drawn with detail. It says nothing about whether two spells can be told apart, or whether the rune beneath is still readable. A cell full of detail can still average out to the same smear as its neighbour once the eye shrinks it.

To pin the complaint down I want a measurement that resembles looking at the board from normal distance. I'll shrink each cell to a 4 x 4 grid of mean RGB colours. Two spells "differ" by the mean, over the 16 blocks, of each block's largest channel difference on a 0..255 scale. Taking the max channel per block, not an average, keeps a pure hue shift from being diluted. A whole-cell average would throw away shape. Comparing exact pixels would pass on differences nobody can see. For the rune, I count blocks whose summed channel difference from the same block on a bare rune is under 60. At least 5 such blocks must remain, so the rune colour still shows around the spell.

The loading sequence at the top of the old test has to move into a shared free function, LoadPlayPictures, so both tests reuse it. The old test then just calls it. Everything else in it stays as it is.

The new test has to cover the real variation. That means two levels with different cell sizes (level_100.tsc and timed_06.tsc), all four rune colours, and glow at both ends of its pulse, 1.0 with glowRising set and 0.0 with it cleared. I'll clear runeLayer and colorLayer across the board. Then I place the bare rune and the six spells on fixed spots with an empty cell between them, so no glow bleeds onto another spell. Each spot must actually be a board cell, so I assert that shapeLayer there is non-zero. Petrification could change the picture mid-test, so I push petrifyInterval far out and reset lastPetrifyTime. Each spell gets appearAlpha 1.0 so none is caught fading in. Spells and activeSpells are cleared before each level so the previous one leaves nothing behind.

I'll grab an 800 x 600 frame after level, board and spells are drawn. For colour 2 at glow 1.0 I save one snapshot per cell size, so a person can look at what the numbers judge. I also print every pairwise distance and rune-block count. Tuning the spell art against a threshold is much easier when the margins are visible, not just pass/fail.

The thresholds are 28 on the 0..255 apart scale for every pair, and at least 5 of 16 rune blocks per spell. Both are meant as floors that the reworked spell pictures must clear. The current art probably fails some pairs, so the pictures and glow drawing elsewhere will likely need changing alongside this test. Those changes still need a look once the numbers come out. The test should pin down exactly the two promises: every pair reads apart, and the rune colour survives, across cell size, rune colour and glow phase.